The push command records host-contract breaches in the session, but neither its JSON report nor its plain-text output shows them. Users running a push cannot tell whether the script broke the host contract. Both output formats should surface these breaches.

In runPushCommand, the JSON branch builds a report from saves, layoutUpdates, hostCalls and score, then returns. The text branch prints the saves, a comma-separated list and a newline, then returns 0. session.violations holds strings describing host-contract breaches, probably filled in by the host session during the run, yet neither branch reads it. That is why users never see them.

I will follow the existing pattern: a helper sits next to savesJson and hostCallsJson, and another next to printSaves. The JSON gets a "violations" key that always appears, as an empty array when there are none, so consumers can rely on it. The text output prints a heading and indented lines only when the list is non-empty, so clean runs look as they do now. The exit code stays 0. Tests should check the array in both the clean and breach cases, check that text output has no heading when clean, and check each breach line.